The tool panel of the main window has only an empty placeholder where the media player bar belongs, so nothing can be played from there. It needs the real player bar at that spot, with its buttons disabled until something is playing.

Today the header declares MIMediaPlayer1 as a plain QWidget. The form's CreateToolPanel builds an empty QWidget named "MIMediaPlayer1" inside the tool panel at geometry (3, 3, 113, 25), and a comment says the player bar takes this place later. Now that a player widget class, TMIMediaPlayer, exists, I want the member typed as that class so the form and tests can reach its buttons directly without casting. In the header a forward declaration is enough. The implementation includes display/TMIMediaPlayer.h and constructs the real widget in place of the placeholder, keeping the same object name and geometry so the layout stays unchanged.

Callers that treated MIMediaPlayer1 as a generic QWidget still work, because the player is probably a QWidget subclass. That is worth confirming. The test should pin the geometry (3, 3, 113, 25). It should also check through button() that btPlay, btPause, btStop and btPrev all start disabled, since nothing is loaded when the form opens.